The records store class is still called TDataModule4, which is an opaque name, and its header is records/datamodule.h. The history command-line verb and other users should refer to the store by a clear, descriptive name so the code reads plainly and stays consistent across the CLI, UI and tests.

Today runHistory opens the records store by building a TDataModule4 from connectionFrom(parser, folder), and it includes records/datamodule.h to get it. The name says nothing about what the class is. The store is being renamed to DataStore, with its header at records/datastore.h. The verb only constructs the store and passes it on, so here I just switch the include and the type. The behaviour stays the same: the record number is still parsed with toLongLong and checked with isNumber.

A typedef or alias that keeps the old name would let the two names drift, so I rename everywhere at once. That means the HistoryViews header and its source, the forward declaration, the Views struct in the app, and the tests that make the store with std::make_unique. I still need to search for any other datamodule.h includes. No new test is needed. The existing history and schema-upgrade tests should compile and pass once updated.